Some ID3v2 tags cannot be processed at all: an unknown major version, a compressed ID3v2.2 tag, or a v2.2 frame with no newer equivalent. Today these look like any other problem. Callers need to tell "this tag is unsupported, leave it alone" apart from ordinary damage, so they don't rewrite it and lose data.

Right now parseId3v2 and upgradeV22 only set a free-text `problem` string. An unknown major version (below 2 or above 4) and a v2.2 header with the 0x40 compression flag set both return early with a message. upgradeV22 records "would lose frame X" for the first unmapped v2.2 ID and skips the frame. Other paths also set `problem` for ordinary faults, such as a non-synchsafe size. So a caller can't tell from the string alone whether repair or rewrite is safe. Parsing the message text would be brittle, so I'm adding an `unsupported` boolean on RawTag next to `problem`. That field goes in the struct definition in another file, and it probably needs to default to false.

Edge case: in upgradeV22 the flag is set only when `problem` was empty. If an earlier problem was recorded, an unmapped frame still gets skipped but does not mark the tag unsupported. I'm keeping the flag tied to the first recorded message, as the string is now. Callers that decide whether to write must be updated to check the flag. Tests should check that versions 2.1 and 2.5, a compressed v2.2 tag, and a v2.2 tag with an unknown frame ID set `unsupported`, and that a bad synchsafe size sets `problem` but not the flag.